On the status path, players met in this match whose names Steam has not yet sent are simply missing from the roster, with no sign why. A status row may be theirs. The roster should say how many such names it is still waiting for, and whether any wait has gone past a minute.

Today `add_from_status` places players by matching status rows against candidates. A CS2 co-play entry from this match whose persona Steam has not yet supplied has no name to match, so it never enters the roster and leaves no trace. The "is this co-play entry of this match" test is also local here: `within_margin` and `met_in_this_match` both live in this file. I am moving that test and `kCoplayMargin` into the shared header as `coplay_in_match`, so candidate building and the roster judge entries by the same rule. `RosterInputs` keeps its margin default through that header.

After `add_from_status`, I count co-play entries that meet five conditions: no known persona, not the user, not a bot, not already in the table, and met in this match. For each one I measure from the later of its co-play time and the match start up to a new `now` input. A wait strictly over `kNameWait` (60 seconds) sets `name_wait_over`. If the subtraction overflows, I count it as over only when `now` is later. An unknown start matches nothing, so nothing is awaited. `roster_blocked_by` probably needs to report this. Tests should pin down the exclusions, the strict boundary at 60 seconds, and the unknown start.